The source file does not match the project's formatting conventions. The C library header `expat.h` sits inside the standard library include block instead of its own group, and the one-line `best` helper spans three lines. Bring the file in line with the formatter's style so formatting checks stay clean.

Right now `expat.h` is listed alphabetically among `<algorithm>`, `<cerrno>`, `<filesystem>` and the other standard headers, as if it were part of the standard library. The formatter's include grouping probably expects third-party C headers in their own block. I want it in a separate group between the Qt include `<QCoreApplication>` and the standard headers, with blank lines around it. That keeps the standard block purely standard. Moving it is harmless because it is a C header with no order dependence on the others.

The `best` function takes a vector of times and returns the dereferenced `std::min_element`. Its body is a single return, so it fits on one line within the column limit, and the formatter collapses short functions like that. `secondsSince` and `median` stay as they are. Behaviour does not change at all. The only real test is that the file still compiles and that running the formatter afterwards produces no further changes.